Each command file keeps its handlers in an anonymous namespace and registers them in its own add_*_commands function, so the command table is spread across many files. Each handler also repeats the same four-line unwrap of a Result. I want the registrations gathered in one place and the handlers shorter, with no change to any command's behaviour.

Right now each command file such as this install one keeps its handlers file-local and exposes only a function like add_install_commands. That function pushes name, Diagnostics level and handler into the CommandTable. To register centrally, the handlers have to be visible outside their file. So I move them into a named commands namespace and include a shared header, commands/bodies.hpp, which probably declares them. The per-file add functions go away. Their entries (list_versions, install_server, create_server, all at Diagnostics::Print) must reappear in the central table with the same names and levels, and I still need to confirm that the table is built there.

In the same pass, the await, check, return-failure and dereference sequence becomes CO_TRY_ASSIGN. After that, the handlers use the plain value instead of dereferencing. A failure still has to return its failure unchanged. Tests should check that every command name still resolves with its old Diagnostics level and that errors pass through.